Copying the shipped maps into the user's folder reads every file of a map whole into memory and then writes it back out. Those files can be large, so the bytes pass through the program for nothing. I want a "copy this file to there" operation for files: copy only where no file is yet, as creating a new file does; refuse sources that are too large or not regular files; never overwrite; leave no partial copy behind. On POSIX the copy should stay in the kernel where it can. Map copying should use it, and should still skip maps whose files are not all present.

Today CopyMissingShippedMaps calls Files::Read on each suffix's file, capped at kLargestShippedFile, and collects the results in a vector of Bytes. If every read succeeds, it calls CreateNew for each file. So all of a map's files sit in memory together, only to be written out again unchanged. The Files interface has nothing that copies one path to another. Reading and creating is the only way it can be done now.

I'll add a virtual CopyNew(from, to, maxBytes) to Files, with the same meaning as CreateNew. It creates only when `to` is absent. A link to a file that does not exist yet makes that file. It fails when `from` exceeds maxBytes, and it leaves no part of a copy behind. The base version can stay a plain Read followed by CreateNew, so every Files gets it. PosixFiles overrides it. I could just have the caller read one file at a time, which would lower the peak memory use, but the bytes would still pass through the program; a kernel copy avoids that. The caller loses its "all read or skip" guard, so it has to check Exists on every suffix first, to keep from copying a map only in part.

In PosixFiles I'll open the source the way Read does: O_NONBLOCK and O_NOCTTY, so a FIFO never blocks. Then fstat it and require S_ISREG and a size within maxBytes. FinalTarget resolves `to`, and the target is opened with O_CREAT|O_EXCL, so an existing file, or the source itself, is never touched. CopyBytes moves at most st_size bytes, so a file that grows during the copy cannot exceed the limit. A file that shrinks ends the copy at its end. It loops over copy_file_range and retries on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a 64 KiB buffer. After some bytes have already moved, those errors are real failures. The buffered path needs WriteAll over a pointer and a size, so I'll add that overload and have the Bytes version call it.

If the copy, the fsync or the close of the target fails, I unlink the target. A half-made copy would later look like a damaged user file. Unlike CreateNew I won't call SyncFolder. If a crash loses the name, the next run simply copies again, and the fsync has already put the bytes on disk before the name can be. The header comment on the override should say this.

The edge cases each need a clear answer. An empty `to` returns false at once. A missing source or a folder is refused before anything is created. A missing parent folder fails at open, so nothing is created. The mode is 0666 under the umask; whether that should match what CreateNew uses still needs a look.

The test should run the kernel path and the base-class path side by side. For each it should check:
- a copy of about 200003 bytes comes through whole, a size that is not a multiple of the buffer;
- a second copy onto it fails and leaves it unchanged;
- copying a file onto itself fails;
- refusals leave no file: a source one byte over the limit, a missing source, a folder, a FIFO (without hanging), an empty target.

Beyond that, a dangling link must create its target and remain a link. A source in /dev/shm, where present, exercises the cross-filesystem fallback.